When a catalogue is applied and some marks don't come out as they were, the message box builds its list by hand. The problems box shown after opening a file with unusable parts builds the same kind of list the same way, with its own copy of the limit of twenty. The two should behave identically: same cap, same "… и ещё N." tail, and the full list behind "Show Details". They should stay that way when one of them is tweaked.

In TCatalogueCommand::UseCatalogue, after refreshing lists, recording history and updating the caption, the code returns if `changes` is empty. Otherwise it converts each std::string into a QString in a QStringList and writes the heading, a blank line and the first kListedChanges (20) lines. If there are more, it appends "… и ещё N." and puts every line in the details. TFileCommands::ShowProblems does exactly the same with its own kListedProblems constant. That is two copies of one rule, and they will drift. I'll pull this into a free function next to SystemDialogs(), ShowListMessage(parent, heading, lines), declared in the system-dialogs header. That header needs <string> and <vector>. The single 20-line limit and the <QStringList> include move into its implementation file. I'm putting it there rather than making it a TSystemDialogs virtual because it still goes through SystemDialogs().ShowMessage, so test replacements installed with SetSystemDialogs keep intercepting it.

Callers pass the heading without the trailing "\n\n", since the helper inserts that. The empty check moves into the helper, which returns without showing anything. In this file the early return was the last statement anyway, so nothing after it gets skipped. The boundary is unchanged: exactly 20 lines show no tail and no details, and 21 show "… и ещё 1." plus all 21 in the details. A test through a fake TSystemDialogs should pin down three things: no call for an empty list, the exact text at 20 lines, and the text and details at 21. The local kListedChanges, its anonymous namespace and the QStringList include then go away here.